The balance of an account at a given date can only be worked out for the bank sub-account inside the bank-statement import, where it checks the statement's opening and closing balances. Other features need the same figure for one or several sub-accounts together, following the same opening-entry rules. That balance should come from the shared balances code, accept a list of sub-accounts, and give bank import exactly the results it gets today.

Today bank import has subAccountBalanceAt. It finds the latest opening entry (tipo = 1) on or before the cutoff. The cutoff is the date itself, or the day before when the balance is wanted at the start of the day. It then sums debit minus credit over ordinary entries (tipo = 0) from that opening date up to the cutoff, plus the opening entry itself. Closings are left out. When there is no opening entry, MAX returns NULL, which reads back as an empty string, so only the tipo = 0 branch can match, and its comparison against that empty string keeps every ordinary entry up to the cutoff. That case still needs a look. I am moving the logic into the balances file as balanceAt, taking a QList of sub-account ids, and declaring it in the header with an optional Money result. I also add the QList and optional includes and pull in SqlText for runSql and isoDate.

Several ids can't easily be passed as one parameter list, so I build an IN (…) list from QString::number of each id. These are integers, never user text, so inlining them is fine. An empty list returns a zero Money straight away rather than producing invalid SQL. Bank import then calls balanceAt with {bank}, and its own copy goes away. A test should check that a single id gives the same result as before at the start and end of a day. It should also check that several ids sum correctly, that an entry moving money between two of the listed accounts nets to zero, and that an empty list gives zero.